The output of `vx63ctl list` is one cramped line per keyboard: vendor:product id, kind, device path, and "ready" or "cannot be opened: …". That is not enough for a bug report. It leaves out the USB interface that takes commands, the report ids and lengths used on it, and the serial number and product name. When another program holds the keyboard, the line does not clearly say which program. I want each attached keyboard shown as a readable block that can be pasted whole into a report, with each fact on its own line. Missing values should be shown plainly.

Today `Run::list` builds each entry with a local lambda. The lambda formats `vid:pid`, the kind padded to 24 columns, the location padded to 12, and then either "ready" or "cannot be opened: " followed by the problem, passed through `oneLine` so that carriage returns and newlines become spaces. The columns only have room for four facts, so the interface number, report ids and lengths, serial number and product string never reach the user. The help text for exit status 4 also names only the udev-rule cause. It leaves out the case where another program holds the device.

I will have list collect `AttachedKeyboard` records and render each one with a standalone `identityBlock` function. The record and the function probably both live in DeviceList. I could widen the existing columns instead, but that breaks down quickly: product strings and messages vary in length, and a table is awkward to paste. A free function that takes a plain struct can be tested directly, without a real device, and the simulated and real paths can share it. `oneLine` goes away from the run code. The block renderer has to flatten a multi-line problem the same way, because the "opens no:" line must stay a single line.

The edge cases follow from which facts exist. A device with no command interface (a card reader, say) has no path, interface or reports. Its block says "(no interface that takes commands)" on the path line and omits the interface and reports lines, while serial and product still appear as "(none)". Report sizes may come from a descriptor or be assumed. The simulated keyboard has none, so its reports line says "assumed: no report descriptor" and its interface reads "-". A problem that contains "\r" must come out with a space in its place.

Outside the renderer, the list help text and the exit-status 4 description need rewording to describe the block and the "another program has it" case. The run file needs to include DeviceList, and it now pulls in `<algorithm>`, probably to count the usable entries. The real-device enumeration still needs a look to make sure it fills the new fields: interface number, parsed report descriptor, serial and product string.

The tests should pin the exact text. `listShowsTheSimulatedKeyboard` now expects the full simulated block. A data-driven `identityBlock` test, with `AttachedKeyboard` registered through `Q_DECLARE_METATYPE`, covers three cases. The first is a ready keyboard with every field filled in. The second is the same keyboard in use, whose problem text contains a "\r" that must be flattened. The third is a card reader with no command interface, which checks that the inapplicable lines are left out.